A single push message can currently make the client hold hundreds of megabytes, because the reader allows every message the same large memory budget however small its text is. If the machine has less memory than that, one message can bring the whole process down. I want each message's budget to scale with its size, for both ways of reading messages. Running out of memory should drop only that message, and nothing read within its budget should change.

Today the document reader stops at one fixed memory estimate. The old tests call it 512 MiB and hit it with millions of empty arrays in a 21 MB message. The direct reader in this header says it leaves "the bounds of the document reader" entirely to that reader, so it has no memory limit of its own. `k_shortest_text_checked_for_bounds` is a flat 16 MiB, derived from a worst case of 27 estimate bytes per text byte. I am replacing the fixed budget with `message_memory_bound`, built on `k_message_memory_base` and the text's size. `parse_json` gets an overload that takes `max_estimate`. I also need to recheck the worst case: "[]," should come to 96 bytes, which is 32 per byte. The skip threshold must then follow from the base rather than stay hard-coded. I use `k_message_memory_base / 31`, probably because the bound itself grows with the text, so a text of n bytes at 32 per byte only passes it once n is large enough to outgrow that added share.

The direct reader cannot just defer to the document reader here. It holds no document, so a long list of records that the document reader would refuse may still fit. I give it its own check against the same bound, which defaults from the text's size, plus an overload taking an explicit `memory_bound` for tests. Only the nesting bound is still left to the document reader. Separately, the frame reader should catch bad_alloc and length_error for each message and log a drop, because the machine may have less memory than any bound. Tests should pin the new edges: 370,000 empty arrays (about 1.1 MB) exceed the bound, 363,000 do not, and broken text is never reported as over it.